The desktop shell tests check that the window appears with the right title, size and background, that --minimized works, and what the close button does. Nothing checks that the page itself works inside the real window. A page that asks for its jobs through the window's bridge, or whose scripts or styles are blocked by its content security policy, could still show an empty dark window, and every test would pass. I want a test that starts with saved jobs and confirms the page draws those jobs and logs no policy refusals or script errors.

Right now `start()` launches the program with `KIVO_REPORT_LOAD=1` and requires that the very first stdout line be "desktop shell: page loaded", waiting up to 30 seconds. That environment variable also sends the page's console to stdout. So once the page prints anything before it finishes loading, the first line differs from the expected text and the test fails, and those console lines are thrown away. To check for policy refusals and script errors, I need to read lines until the load message arrives and keep the earlier ones in a `console_` member. The wait also goes up to a 90-second deadline, because several WebKit and Chromium instances may be starting at the same time on a busy machine.

To prove the jobs are on screen, I compare pixels, the same way the background test already does, because the test has no DOM access from outside. I write three jobs to jobs.json: a done audio job, a video job with an error, and a paused file job. Then I take a screenshot and scan one column just inside the cards' left edge, at window X plus 236 plus 22 plus 8, over a height of 700. A stretch counts when it has at least 20 pixels of the card colour 141821 in a row. I expect four stretches: the link bar plus one card per job. Stretches are counted when they reach a length of exactly 20, so a long card counts once. A new `column()` helper crops a 1-pixel-wide strip with `convert` to text and pulls out the hex values after each '#'.

The list appears only after get_state has answered and WebKit has painted it, which is asynchronous. So I retake the screenshot every 200 ms until the count reaches 4 or a 90-second deadline passes, and only then assert equality. I also sample the side bar at X+5, Y+300 and expect 0F1218, so a blank page cannot pass by luck. After that I drain the remaining console output, reading lines with a short 300 ms timeout, and require that no kept line contains "SECURITY" or "ERROR".

The card colour is the dark theme's, so the environment must pin that theme. I set `GTK_THEME=Adwaita:dark`. The comment I give it says this is a desktop that prefers dark colours, as the page does by default; whether the page actually follows the GTK preference is probably worth a quick check. I also point `KIVO_MAKER_SERVER` at `testing::kNoMakerServer` from support/program.h, so the program never contacts a real server during the test. I need to confirm that constant exists in that header.

Adding the cards moves what sits near the window's lower-left corner. The old background check at X+20, Y+740 probably now lands on the side bar, which has its own colour. I move that sample to X+400, Y+745, in the main area near the bottom, where 0B0D12 should still show. The file's top comment also needs updating to say the suite now covers the bridge and the policy.

Edge cases: if the page never loads, `start()` must record a failure and stop reading rather than loop forever, which it does when `line()` returns nothing. If a card's colour is antialiased at its edges, the 20-pixel minimum should absorb that. The test should pin down the exact count of 4, the side bar colour, and the clean console.